The reports window lets us tick employees and produce full-detail or summary reports, but there is no way to hand their hours to a payroll service. I want to pick a payroll service, then save an import file of the ticked employees' hours to a location I choose, so payroll needs no retyping.

Right now the class has two report buttons, mFullDetailReport and mSummaryReport, with their click handlers, plus the mMarkAll checkbox for ticking every employee. Nothing writes hours out in a form a payroll service can import. I'll add a combo box, mPayrollFormat, for choosing the service and a button, mPayrollExport, that triggers onPayrollExportClicked. A combo box fits better than one button per service, which is what copying the existing report buttons would suggest, because the list of services can grow without the window growing. The header needs a forward declaration of QComboBox beside the other Qt widget declarations, and connectSignals has to wire up the new button.

The handler should export only the ticked employees and ask where to save, probably through a file dialog. If nothing is ticked or the save is cancelled, it should do nothing rather than write an empty file. The writer for each format probably lives elsewhere and still needs a look. A test should check that the file holds exactly the ticked employees' hours in the chosen service's layout.